Callers that keep record indices in an integer storage have to load each vector before they can walk the record chains and fill a key-indexed table. Both storage kinds should offer this directly, including the delta, run and pooled forms of the compressing kind, so callers no longer decode handles themselves.

The storages can only hand values back through load or loadScaled. A caller that uses the values as indices into an array of chained 40-byte records must copy them out and then do the chain walk itself. I'll add a pure virtual on DiscreteStorage, next to a shared record type whose layout is key, then next pointer, then padding. CopyIntStorage reads the stored words through handleWords, storedLength and storedValues, returns early on handle 0, and walks records[s] for each value. CompressIntStorage must override it because its handles carry encoded layouts. It decodes the handle and reuses forEachField with the same running sum that loadScaled keeps: 0 for a run, a running total for delta, otherwise the field itself.

The test should build 14 records whose even-numbered ones chain to the next record. It should save indices through both save and saveScaled (as 100 × s) for both kinds, covering a run, the delta form, a pooled vector of 30 equal values and the largest index, 13. Each unpacked table should match one built by walking the chains directly.